The simulated world's native table has no handler for SET_CAR_COORDINATES. A take runner that moves a car by this call therefore does nothing. It should move the car and record the move, so that runs and the film recorder can follow where the car goes.

The table kRows pairs each native name with an argument shape and a handler. It already has SET_CHAR_COORDINATES, which finds the ped and calls w.MovePed with a.Pos(1). The take runner's bindings now also call SET_CAR_COORDINATES. The film recorder's FollowTake also watches for that name to learn where the player's car was placed. Without a row, the call has nowhere to land. I'll add a row next to the ped one, with shape "ifff" and void return. It looks up the car with w.FindCar and ignores a handle that isn't found, as the ped row does. It moves the car with w.MoveCar and reports a "moved" event with the car's name and its position after the move. I read car->pos after MoveCar, not the requested point, because MoveCar may adjust the position. Whether it does needs a look.

The static_assert on kRowCount guards a one-row-per-native rule, so it goes from 39 + 10 to 39 + 11. The bindings also declare DOES_CHAR_EXIST and DOES_VEHICLE_EXIST. I need to check whether those already have rows. A test should set a car's coordinates and check the car's new position and the "moved" event. It should also check that an unknown handle changes nothing.